Several callers work out by hand where a subscript of a column-major array lands in its storage. The same arithmetic is repeated in many places and is easy to get wrong. The array should report that position itself, matching exactly where checked element access would land.

Today the breaker, source-kind and branch-voltage code each rebuild a linear position as extent(1) times (ss − 1) plus (b − 1). The switch code instead builds a 1-based k and subtracts one later. Each copy silently assumes a rank-2 table and first-index-fastest order. I want one function on the array that walks all Rank dimensions, accumulating (index − 1) times a running stride of the extents, in int64_t. The result is 0-based so it can be added to data() directly. It does no bounds check, so callers must first test in_range(), as the source-kind code already does before taking the direct path. With that in place, the duplicated Direct/Checked word structs can probably collapse into shared ones.

The test should pin down the layout itself. For every subscript of a small three-dimensional array, data() plus the offset must equal the address of the checked element. No overrun should be counted.